When a printer's device cannot take a job and the printer is set to try again later, the print system holds the job and resends it. Today the follower reports that as an ordinary open job, so the user never learns the print is stuck or why. It should be reported as waiting to be sent again, with the error and the print system's note of how long it waits. Other weaknesses need fixing too. The words given for a job's end can come from a record read before the job ended. A restart whose events are numbered again from 1 is handled wrongly. The removal of a queue is missed when state-change events come between its cancellations.

Right now `Ask` ends in a switch on the job record's state, and a held job falls to the default branch, which returns Open. A hold that someone chose and the print system's own hold before a retry look the same there. The second kind carries the reason "resources-are-not-ready". I'll add a Retrying outcome to the shared `JobEnd` enum and a check for that reason. A held job with that reason becomes Retrying; any other held job stays Open. `Run` has to count Retrying among the halted outcomes so it is told once and not repeated on every look.

The wording should name the device's error from the record where the record shows it, or else the last words from the events. After that comes the print system's note of the hold, which says for how long. That note only appears as the text of a job-state-changed event whose state is held. So `Heard` needs to take state-change events as well as progress, and keep the latest held note in the watch state. The printer's own reason I'll leave out: it repeats the device's last words, which are a note as often as an error. Because the note can arrive after the first telling, the duplicate check in `Run` must compare the failure text for every halted outcome. Up to now Stopped was told only once whatever its words. That meant a stop first told from last words never got its real error once the record showed it.

While I'm in the event loop, three more things need fixing. First, the end was picked with `find_if` over the events of a single answer, and its words came from whatever record had been read. That record may have been read before the events and before the job ended, so its error words don't match the end. I'll keep the end in the state the first time the events give it, since events are read only once. If the record was not read again after the events and does not show an ended job that is this job, I read it again. If that read fails, I return nothing and rely on the kept end at the next look. A record that still doesn't agree is replaced by an empty one, the same as when no history is kept.

Second, the scan after a cancellation for "printer-deleted" broke at the first event that was not a cancellation on the same printer. Removing a queue can produce state changes and progress for those jobs in between, so those kinds are skipped.

Third, the gap test on sequence numbers goes. Within one answer the print system numbers events one by one and only drops the oldest, so a gap there doesn't happen. The real sign of a restart is the server-started event. A print system that saves its state on its own time numbers events again from where it last saved, or from 1 if it saved nothing. A start read first must then still count as a break, and the server-started branch already clears everyEventRead and marks broken. I also track whether the record was read after the events (`readAfterEvents`), so I know when a fresh read is needed.

For tests, I'll use a printer whose device refuses the job and check that the follower reports Retrying with the held note. A job held by a user must stay Open. In the end-wording test, I'll hold each read in turn (the look's record read, the events read, and the record read after them) and finish the job during the hold. Each order should give its one wording. The restart test needs a case where the print system saves state on its own time, so server-started comes first in the kept events, numbered 1 again.